In the quick appointment entry dialog, OK accepts whatever is entered. An appointment can therefore be stored with its end before its start. Such an entry should be refused with a clear message inside the dialog, and the dialog should stay open so the user can fix the end or the start. OK without a subject, or with "No subject", should store nothing.

Today the dialog box's accepted signal goes to a lambda that sets m_answer to Save and calls accept() without checking anything. I want OK handled by a public pressOk slot, so a test can drive it like pressFullEntry. I also want a public problem() that returns the reason the entry cannot be saved, or an empty string. The check has to respect "All Day". When it is on, only the dates count. When it is off, I compare the full start and end date-times, so an equal start and end is still accepted. A modal message box is the obvious choice, but an inline red, word-wrapped label that stays hidden until needed keeps the user in the form. A private refuseProblem() shows the text and reports whether there is a problem. Full entry probably needs the same check, which I still need to confirm.

The empty or "No subject" case stores nothing rather than raising a problem, so it belongs in pressOk's answer, not in problem(). Tests should pin down the end-before-start text, the dialog staying open, and both subject cases.